The quiz composer's window has no way to edit a long field in a bigger editor and no way to undo from the toolbar. Teachers writing long questions, answers, explanations or titles in the single-line fields can't see or comfortably edit the whole text. When the HTML switch rewrites a field, that change can't be taken back with the field's own undo. Teachers need a zoom command (F2) that opens the focused field's text in a larger editor and puts the result back. They also need an undo command (F3) that is enabled only when the field being edited has something to undo. Both commands should work on the title, author, question, the four answers, correct-answer text, tip and explanation.

Right now the second toolbar of TQuizComposeForm holds only the HTML switch, ToolButton26. The event filter is installed on the spin edit, the check boxes, the radio button and the question, answer, right-text, tip and explanation edits. On focus in and out it does only HTML-switch work: it calls followHtmlField when an HTML field gains focus, and leaveHtmlField when focus leaves for any reason except a popup. Title and author aren't watched. When the switch is toggled, ToolButton26Click calls showLine with the marker prepended or stripped. showLine probably sets the text directly, which clears the QLineEdit undo history, so the teacher can't take back what the switch did. The marker handling also lives in a local kHtmlMarker helper that duplicates logic the questionnaire side should own.

I'll add two actions to ToolBar2 ahead of the HTML switch: a zoom action on F2 and an undo action, ToolButton21, on F3. Undo starts disabled. Both get a WidgetWithChildrenShortcut context and are added to the form itself, so the keys work while a field has focus. Their hints come from Text::ZoomWindowHint and Text::UndoHint in applyTexts.

Zoom and undo need a shared notion of "the field being edited". editFields lists the ten line edits in screen order. focusedEditField returns the form's focus widget only if it is one of those fields and really has focus. I'm querying focus at click time instead of remembering a last field, the way m_htmlField does. That way a click on a toolbar button, which doesn't take focus, still acts on the field the teacher is in, and a stale field can never be undone by accident. The undo button's enabled state follows through followUndo. It runs on focus in and on every textChanged of the fields, since isUndoAvailable changes with edits. On a real focus out it is called with nullptr, so the button disables. A popup focus-out, such as the field's context menu, must not count as leaving, just as it already doesn't for the HTML switch. That means the event filter has to cover title and author too, and the HTML calls become conditional on isHtmlField inside the broader editFields check.

So the switch and the zoom result can be undone, I'll write replaceLine. It does selectAll and insert, which QLineEdit records as one undoable step instead of wiping the history. It returns early when nothing changes. It maps through symbolfont::display for fields in m_symbolFields. It calls fieldsEdited except for the title, whose changes already go through TitelEditChange. ToolButton21Click needs the same title exception after undo, because undo doesn't emit textEdited. The marker logic moves to questionnaire::isHtmlLine and a switchedHtml helper that returns the new text and a caret position. The caret is -1 when there's none to set. TZoomForm::instance().zoom gets the shown text, the field's font family, the HTML state, and for Greek-font fields a converter to the stored line. On acceptance I convert the result back with symbolfont::line before handing it to replaceLine.

Other pieces follow from this. The header needs the two slots, the accessors, the members and the helper declarations. withCharacterReferences leaves the unencodable-text header, probably for a CharacterReferences header that the zoom form also uses. That header now gets included there, so callers should keep compiling, but I still need to check they do.

Tests should cover the following. F3 is disabled until a focused field has undo history, and it disables again on real focus loss but not on a popup. Toggling the HTML switch and then undoing restores the text and marks the questionnaire changed. Undo in the title doesn't call fieldsEdited directly. A zoom that comes back unchanged leaves the field's undo state alone. Greek-font fields round-trip through the zoom without corruption.